When the program ends while an OpenVPN link is up and the client ignores the request to stop, the disconnect empties the route journal completely. The client's record is lost, so the next start cannot stop the leftover process. The journal should keep naming a client that is still running, while dropping the routes that were restored.

Today both abandonLink and BtDisconnectClick call ctx_.routeJournal.clear() once the driver's disconnect returns. That is correct when the client has actually ended. When the loop is quitting, though, the driver's stop gives up at once. A client that ignores the request then keeps running, and clear() still wipes its entry. forgetEndedClient already handles this for a failed attempt: it checks OvpnDriver.ProcessHandle with wait(0) and forgets the client only once it has ended. I will follow the same pattern with a helper that both disconnect paths call. If the process handle exists and wait(0) says it has not ended, I call a new RouteJournal::clearRoutes(). It empties record_.sets and saves, and leaves the client in place. Otherwise I call clear() as before. For dial-up there is normally no process handle, so behaviour stays the same.

RouteJournal needs clearRoutes. Like clear(), it should probably do nothing when the journal is not open (p_ is null). The test connects over OpenVPN, makes the client ignore the end request, and quits the loop before clicking disconnect. It then parses the journal file and checks three things: the client pid is still recorded, the sets are empty, and the client has not ended.